When a source file is the run log itself, or the file that standard error is redirected to, a run that serves several outputs from one read gives different results. The file grows between groups, so each group should read it fresh, in the sequential run as well as the parallel one.

Today only the parallel run knows which files the run writes as it goes. A helper local to CParallelRun gathers the identity (st_dev and st_ino) of the open log and of STDERR_FILENO and hands it to the plan. CTarvolinCore::ProcessSourceFile always passes outputsPerPass to ProcessGroups. So in the other path, one read of such a source serves several groups, even though log lines or messages are written to that same file between groups. I want a source that is one of these files to be processed one output per pass, so each group rereads it.

I will move the gathering into the core. It runs once in OnGo, next to m_runFiles, and is stored as m_runWrites, so the parallel plan and the per-file path use the same list. CModelRewriter gets ReadsOneOf. It stats the handle it already has open rather than comparing paths, so hard links and other names for the same file still match. If the stat fails it answers false and batching stays as it is. If the log is not open, only standard error is checked. A test should run a source that is the log with outputsPerPass above 1 and pin down that each group sees what earlier groups wrote.